A share code stores goals by position in the catalogue: category and entry number. It does not record which catalogue it was made with. If the reader's catalogue differs, the goals quietly land on other entries. This happens, for example, when a bow file holds one extra entry of the user's own. A code made in French should still play in English, because the entries line up. When the catalogues really differ, the code should be refused with a message naming the goals that may point elsewhere, and the sheet left untouched. Existing codes must keep loading, and so must anything that reads them.

Today a share code carries its version and a body. The body holds the sheet numbers, the priority, the shown flags and the goals. A goal that names an entry is just a category and a position. `SplitCode` accepts exactly the current version: anything higher is Newer, anything lower is NotACode. `ReadBody` reads only the body. So the reader has no way to tell that position 26 in category 9 meant something else where the code was made. A user whose own data adds a bow at the top gets every bow goal shifted by one, with no warning.

The fix is to let each named category carry a small mark of the catalogue's shape there: its entry count and a 16-bit checksum, taken from `categoryCount` and `categoryChecksum`. `SharedPlanOf` records a mark for the category of each entry goal it writes. The body then appends marks, in load order, only for the categories that entry goals name. Those are the categories `NamedCategories` finds among goals with stat 0. This keeps codes short and ties the check to what the code actually uses. A catalogue-wide hash would be simpler, but it would refuse a code just because some unrelated category grew. Making the checksum depend on entry identity rather than on translated names needs a look in the catalogue code, because the French-to-English case depends on it. That also raises the version to 2.

Old codes must not become NotACode. `SplitCode` therefore accepts any version from 1 up to `kVersion` and passes the version along. `ReadBody` reads marks only when the version is 2 or more, so a version-1 body still ends exactly where the reader stops. A plan decoded from such a code has empty marks and so knows no catalogue. When it is encoded again, `EncodeShareCode` must notice that some named category lacks a mark and write it as a version-1 code. An unmarked version-2 code would wrongly claim knowledge it does not have. Checking marks on apply, and building the refusal message with the 1-based goal numbers, belongs in `ApplySharedGoals`. The rows must stay as they were when it refuses.

There are several edge cases. The count is bounded by `kMaxPosition` and the checksum by 0xffff. The sample plan should push both ends: a mark with count 2147483647 and checksum 0. Categories outside 1 to `kCategoryCount` are never marked, and stat goals name no category. Because marks are read only for named categories, the round trip compares equal only if the encoder writes exactly those. A trailing-bytes check still catches anything extra.

Other tests that pin the prefix move with the version. The clipboard and command-line tests expect "brevath2:", and the "newer" samples become "brevath3:". The far-newer case stays as it is.

In this test file I want several things pinned. The sample round-trips with its marks. A code encoded from the sample with marks cleared decodes without error, and its expected plan drops the marks when the text starts with "brevath1:". A new case builds three catalogues: English, French, and English with an extra "Own Bow" line at the head of the first catalogue file. It encodes a Hazel Shortbow, Acolyte's Robe, Poacher's Bow list from each, then applies the code elsewhere. French to English loads, and row 2 reads the Poacher's Bow. Own to English and English to own are both refused with the exact message naming goals 1 and 3. In those cases row 2 keeps its placeholder.